A conversion stopped by a signal leaves its file under a ".part" name. That file is now kept in the form the next run continues from, not yet in the profile's format. The signal test still insists the file decodes as AVI, so the check must accept that form.

Today the test in SignalStopsEveryTaskAndClosesTheRunningFiles expects the folder to hold "a.avi.part", "a.mp4" and "b". It checks the partial file's duration with ProbeFile, then decodes it with ffmpeg to a null output and expects no error text. The decode forces the container with "-f avi", because the partial file used to be written directly in the profile's AVI container. A killed run can now be continued, so the ".part" file is kept in the layout that resumption reads, which is probably not AVI. Forcing AVI would make ffmpeg report errors, or refuse the file, even though the file is fine.

I could swap in whatever format name resumption uses, but that would tie the test to an internal layout. Letting ffmpeg detect the format from the file's contents is simpler. The ".part" extension gives no hint, so detection rests on the contents alone. The file list, the duration bounds (more than 0.1, under 19.0) and the empty-error expectation stay as they are. The comment gains a note that the file is in continuable form. The test still needs to prove that the stopped file is closed properly and plays cleanly up to where it stopped.